When common probes are designed for a group of sequences, a gene whose last windows were dropped because they did not occur in every other sequence of the group shows a misleading last removing step in the results table. The table should say clearly that the windows were not in every sequence, so users can tell why the gene has no probes.

Today the last-step column of the gene table checks three things in order. It stays blank if any window is kept, shows kNoWindowsText if the gene has no windows, and otherwise shows the label of LastRemovingStep(counts). The counts hold iNotInEverySequence for windows missing from another sequence of the group. That filter runs after the composition steps and before the 3' limit. The column never checks that field, so a gene whose final windows fell to it reports whatever step comes before. I want a helper next to LastRemovingStep, plus its own label text. The helper is true when iNotInEverySequence is positive and the last removing step is earlier than WindowStep::ThreePrime. I prefer this to adding a member to WindowStep and kWindowStepNames, since that could disturb the column indexing ColFirstStep relies on.

The cell code must test the helper after the kept and no-window checks. Tests should cover three cases. First, a gene whose last loss is to the group filter shows "not in every sequence". Second, a gene that loses windows at the 3' step still shows that step. Third, a gene with iNotInEverySequence at zero is unchanged.